When the software device hands the window a frame in parts, the screen can keep stale pixels: some changed areas are never repainted, yet the widget test passes. I want what the screen shows to always be the whole current frame, and the tests to check what actually reaches the screen rather than a fresh render of the widget. The every-frame game scenarios should also check the picture a window keeps when it is given only the changed areas.

Today TDeviceWidget::ShowPixels copies each changed area into Frame and collects the non-empty areas in ChangedRects. It then passes them to ChangedRegion with setRects and calls repaint on that region. As I understand setRects, it trusts its rectangles to already form a proper region: non-overlapping and banded. The game's areas overlap and differ in height, so the region built this way is probably not their union, and parts of the changed areas are never repainted. The test misses this because widget.grab() renders the whole widget afresh, so the paint region never matters. I'll build the region by union, with += on a local QRegion per area. An empty area adds nothing to a union, so the per-area isEmpty check can go, and I keep only the final isEmpty check before repaint. The members were kept to reuse their storage, but correctness matters more, so ChangedRects, ChangedRegion and the QRegion and vector includes come out of the header.

The test has to see what each repaint reached. It will show the widget, wait until it is exposed, process pending events, and grab the window from its screen. I'm also moving TPatchingWindow into the shared test kit with a size constructor, so the deferred-frames scenario can present every frame to it. That test compares window.Picture with the expected frame. I'll set the presentation interval to immediate, presumably so presents don't pace the run.